The grid keeps tooltip settings for regular and in-place tooltips, but it never shows a tooltip. Text clipped by a narrow column can only be read by widening the column, and an application cannot put its own hints beside the cursor. The grid should show in-place tooltips over clipped cells by default, and offer regular tooltips that are off until the application turns them on. Applications should be able to supply their own tooltip control and text source, and to keep in-place tips off cells their own editor handles. Any tip on screen should disappear as soon as the user types, clicks or scrolls.

Today SetTooltipSettings and GetTooltipSettings only read and write m_impl->settings.tooltipInPlace and tooltipRegular, and probably nothing else reads those settings. The input controller has an m_hoverTimer that looks like an unused placeholder for hover tips. The tooltip logic itself will live in gui/tooltip/ as CGridTooltips, owned by CGridImpl. My job on the widget side is to create it, expose it through the public API, and feed it the events that should dismiss a tip.

Where it gets created matters. The in-place tooltip control asks the grid for its font while it is being attached. If CGridImpl's constructor created it, the callback would reach a CGrid whose m_impl is not set yet. So I create it in CGrid's constructor, after UpdateRowHeights has run. The member goes after `input` in CGridImpl, because a hover reaches the tooltips through the input hooks, and destruction in reverse order then tears the tooltips down first. CGridImpl's constructor should also give both settings records DefaultTooltipSettings(), so the tooltips start from sensible values. With that, m_hoverTimer in the input controller has no purpose and can go.

The public API follows the grid's usual pattern: each method wraps the call in Call or CallVoid and returns a harmless default on failure. A small helper maps the inPlace flag to TooltipInPlace or TooltipRegular, so EnableTooltips, AreTooltipsEnabled, SetTooltipCtrl and GetTooltipCtrl each take one bool instead of needing one method per kind. The header comment sets the contract. Regular tips start disabled and show only once a regular control is set. In-place tips start enabled with a control the grid makes. A control or source whose IsAutoDelete answers true dies with the grid. A setter returns the object it replaces, and the caller then owns it. SetEditableCellQuery is not owned and only suppresses in-place tips over cells it reports as editable.

For dismissal, I hide the tips before handing the event on, so a tip never sits over state the event is about to change. I hide on ShortcutOverride because a key reaches the grid there first, before any key press, and a key taken as a shortcut may never produce a keyPressEvent. I also hide on key press and key release, on the wheel, on a mouse press whose PressKind is non-zero, and on a left-button double click. Plain mouse moves are left to the tooltips' own hover handling through the input hooks. Auto-hide needs a timer, so timerEvent routes TimerTooltip to OnAutoHideTimer. That means TimerTooltip has to exist within TimerCount in the timer enum, and I still need to check that.

The exact button conditions are an edge to keep in mind. A press hides only for buttons PressKind recognises, but a double click hides only for the left button, even though PressKind may accept others there. I keep the condition explicit rather than quietly widening it. I also need to check that HideAll is cheap and safe when nothing is showing, since every key event now calls it.

Tests should pin down the following. Regular tips are off and in-place tips are on by default. SetTooltipCtrl and SetTooltipSource return the replaced object and Get returns the new one. A visible tip closes on a key press, a shortcut override, a recognised mouse press, a left double click and a wheel turn. The auto-hide timer closes it. No in-place tip appears over a cell the editable-cell query marks as editable. Both settings records start out equal to DefaultTooltipSettings().